The Save As dialog currently opens wherever the current file lives. When a project file was loaded from somewhere else, such as /data/pump.zxn, saving goes back to that folder instead of the project directory, and new saves end up scattered outside it. The Save dialog should always start in the project's start directory, with only the name of the current file filled in. The Open dialog should also be able to complete a typed name that has no extension with a caller-supplied default, so a user can type a bare file name and still open the right file.

Right now saveDialogStart has three cases. An empty fileName gives the start directory. A fileName that has its own directory is returned unchanged. Anything else is the start directory with the name appended. chooseSaveFile follows the same rule: it calls setDirectory with directoryOf(fileName) whenever that is non-empty. So a file opened from /data sends the Save dialog to /data, which is the behaviour to be changed.

For saving, I want to keep the name and drop the directory. saveDialogStart becomes startDirectory plus fileNameOf(fileName). That gives the plain start directory for an empty name, the same result as today for a bare name, and "/p/Z7Projct/pump.zxn" for "/data/pump.zxn". The function is still only called when fileName is non-empty. chooseSaveFile should always set the dialog directory to startDirectory, and I'll add a short comment stating that intent. The simpler fix would be to only change setDirectory, but selectFile with a full path would still pull the dialog back to /data. So both places have to drop the directory part. I'll also move saveDialogStart next to the dialog code that uses it.

For opening, I'll build a QFileDialog by hand: AcceptOpen mode, ExistingFile, the converted name filter, setDefaultSuffix(defaultExtension), and the start directory. It returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. That matches how chooseSaveFile already works. The Dialogs interface needs the new defaultExtension parameter. I'll give it an empty default so existing callers still compile, and document that the extension is added to a typed name that has none. Other Dialogs implementations, probably a test double, will need the matching signature and should be checked.

The existing test case with a full path has to flip: "/data/pump.zxn" should now start at "/p/Z7Projct/pump.zxn". The empty-name and bare-name cases stay as they are. I'll rename the test so it describes starting in the project directory with the current name. The open dialog's suffix handling depends on Qt and is hard to unit test, so I'll leave it to manual checking.